Three parts of the castle-siege logic have rules we depend on but nothing checks. First, the castle defence factor is stored in a single byte, so large totals wrap and then never drop below 100. Second, a clan with no general in play takes its best remaining castle as its main castle, or starts a fall countdown when only one castle is left. Third, the list of generals offered for hire after a siege holds each general once, in the order he first appears. These rules should be pinned down so that later refactoring cannot quietly change them.

The existing siege tests cover how a siege ends: assault outcomes, attackers running out, and similar cases. Three smaller pieces of the siege and clan code have no coverage. They are the defence factor computed for a castle, the choice of a new main castle when a clan has no usable general, and the removal of duplicates from the hire list held in g_CommandWork. Each has a rule that is easy to break without noticing, so I want table-driven checks for all three in the same KoujouTest fixture, inside a fresh anonymous namespace.

For Koujou_DefenceFactor the result is a byte. The sample values fit a base of 100 plus five per point of defensive works plus two per castle level, kept as a byte. So works 5 and level 5 give 135, works 30 and level 2 give 254, and works 31 gives exactly 255. One more level pushes the total past 255. It wraps to a small value and is then raised back to 100. Works of 40 wrap to below 100 and become 100. Works of 40 with level 30 wrap to 104, which stays above the floor and is kept. This last case is the one that shows the floor is a lower bound applied after the wrap, not a cap at 255. I also include a case with fort set to 10 and nothing else, which must come out at 100. That fixes how the fortification value feeds in.

Daimyouke_Honjou_Reassign has more branches. If the clan head is alive, nothing changes. If a clanless man leads a group whose masterClan is the clan, nothing changes either, because that man counts as the clan's presence. Otherwise the clan picks its best castle: higher level first, then larger kokudaka, then the lower castle number. If the side castle belongs to the attacker, only the target is left. In that case honjou stays where it was and honjouLostTurns becomes 9. I set honjou to a home castle that no case should pick, so "unchanged" can be told apart from any real choice. I also script the random source with 3, since the countdown probably depends on it.

The main edge case in that test is that the cases share one world. The head's dead flag, both castles' level and yield, and the ownership of side are all reset on every pass. A group man created in one case must be marked dead afterwards so he does not leak into the next case. I reset honjouLostTurns to 0 before each call so the countdown check is meaningful.

For Koujou_HireList_Dedupe I fill bushoListA with a list where a, b and c repeat out of order. After the call the count must be 3 and the order a, b, c. That order proves the first occurrence is kept, rather than the last or a sorted order. I copy the count and the entries into locals before comparing, so the assertions do not read through the global as it changes.

These checks assume the three routines are reachable from the test file with those names and signatures. I still need to look at that, and at the World helpers the fixture uses, such as Own, AddGroup, the group masterClan field and Script, to confirm they exist. The test data hard-codes no rule beyond the expected values listed here, so a change in any of these rules will show up as a named failing case.